Formatting in the code base drifts from the project's formatter settings. Simple switch cases in CValue's JSON and plain-text writers take three lines each when they should fit on one line. The file should match what the formatter produces, so that running the formatter gives no spurious reformatting noise in later changes. Behaviour must not change.

CValue::WriteJson and CValue::WriteScalarText switch on FKind. Every short case puts its label, its statement and its break on separate lines. That applies to Null, Bool, Number and Text in WriteJson, Null and Bool in WriteScalarText, and the trailing default. The formatter configuration probably allows short case labels on a single line. The same style fix is going through other files in this pass too: the RTF reader's token switch, the help form's colour switch, and the rewrapped long parameter lists and lambdas. So I reflow these cases to one line each and leave any case with a braced block or several statements as it is. That covers the Array case, which loops over FItems, and the Number case in WriteScalarText, which builds an ostringstream.

Nothing else should change: each out.Null(), out.Bool(FNumber != 0), out.Number(FNumber), out.Text(FText), and the "-", "yes" and "no" strings stay identical. There is no new logic, so no test is needed. The existing JSON and text output tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.